When a grid's row axis carries measure headers, right-clicking one of them can offer the group entries that belong to a field's values, such as "Move from group". A measure header stands for no value of any field, so these entries mean nothing there. If one is clicked it should change nothing. This must hold when nothing is folded, when the grand total is collapsed, and when a node holding measure headers is folded. Otherwise a user can reach grouping actions on a cell that has no value behind it.

The row axis zone's PreparePopupMenu probably decides whether to show the group entries from the field under the cell and whether that field can group. A measure header sits in the row field's strip, so once Region has SetCanGroup(true) it probably gets the same entries as a real value. The cell carries no real value index, likely -2, and that index can end up in the group manager's calls. I want those entries hidden whenever the cell has pca_MeasureCell. I don't want to rely only on the menu, though: the value and group calls should also ignore an index out of range. The tests for the field and group manager already cover that part, with -2, -1 and indexes past the end, in both set and single mode. With both in place, a stray click can't move anything even if an entry were somehow still triggered.

Folding changes which cells the zone lays out. Collapsing the grand total from its own popup, or folding the North/Amount node with its tree button, may drop or renumber measure headers. Each state needs checking after s.paint() and EnsureLayout(), not just the unfolded one. If the grand-total cell can't be found, or its first menu item isn't the collapse entry, the test should stop rather than go on quietly.

The test runs over the three fold states. It turns grouping on for Region so the entries would otherwise appear. Then, for every cell marked as a measure cell, it prepares the popup and checks that items 6 and 7 are not visible. It clicks item 7 anyway and checks that Region's GroupCount stays 0. It also asserts that at least one measure header was visited, so that an empty loop cannot pass.